The helper that types a path into an open file dialog's name field waits for the dialog to settle by changing the edit box's text length limit and polling until that change appears. This is slow and fragile. It alters a control that belongs to the dialog. If the wait times out, the marker can land after the original limit is restored and stay in place. It also assumes the field is an edit box. The wait should leave the dialog's controls untouched, behave like the wait already used when reading message boxes, and still give typed text that sticks.

Right now, after each WM_SETTEXT, the typing loop calls idle on the field. idle reads EM_GETLIMITTEXT and posts EM_SETLIMITTEXT with a marker one off from the current limit. It then sleeps in 5 ms steps, re-reading the limit until it equals the marker or 10 s pass. Finally it sends the original limit back. The idea is that a posted message shows only after everything posted before it.

That trick mutates the dialog. If the polling gives up or a send fails, the posted marker may still be in the queue, so it can overwrite the restored limit and leave the box with a limit that is not its own. If the first EM_GETLIMITTEXT fails, idle returns without waiting at all. When FindWindowExA finds no Edit child, the field is whatever the earlier code picked, and EM_GETLIMITTEXT/EM_SETLIMITTEXT may mean nothing to it. The code that answers message boxes in collect already waits differently: it sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 10 s guard, because a sent message is answered only once the thread is back in its loop.

I'll reduce idle to that WM_NULL send and call it from both places. collect then uses idle(box) instead of its inline copy. The typing loop calls idle on the dialog rather than the field, since the dialog's thread owns the message loop that fills the folder view. This wait is weaker than "everything queued is done", but the loop already retries up to 1000 times and only returns once WM_GETTEXT reads back the same path. A late overwrite just causes another round. The 10 s timeout still guards against a hung dialog, and the answer value is ignored. The comments need rewording to say "back in its loop" instead of "worked through its queue".

A test should open a save or open dialog, fill the name with a path and check that the dialog's edit box keeps exactly that text and still has its original length limit. A second case should check that a message box is still read and answered after the shared wait.